The guard that routes a controller's arrival and unplug events to the Programmer lives only in a test helper header. Meanwhile servoctl's DeviceSession wires and clears the same two handlers by hand. I want one shared, production-side guard that both servoctl and the tests use, so the routing logic isn't duplicated.

Today the test helper header defines RoutedEvents. It installs setOnArrival and setOnDeviceUnplug callbacks that forward to programmer.adapterArrived and adapterUnplugged, and it clears both in its destructor. DeviceSession::connect installs nearly identical lambdas that capture this, and its destructor nulls them. That is the same wiring in two places, and the production copy is the one without a guard object. I'll move the class next to Programmer, declared in its header and defined in its source file. It keeps the same constructor, the same destructor and deleted copy operations. The test header then drops RoutedEvents along with its hid_controller.h and programmer.h includes. DeviceSession holds an optional guard and emplaces it in connect(), so its destructor can be defaulted.

One edge case is lifetime. The controller and the programmer must both outlive the guard, so in DeviceSession the optional member probably needs to be declared after controller_ and programmer_. That way it is destroyed first, and I still need to check the member order. The window keeps its own handlers. The test fixtures just swap the type name, and their existing arrival and unplug tests pin down the behaviour.